The harness does not recognise some failure lines the new field_probe prints: a per-tag complaint after a file name, a tag that survives TIFFUnsetField, and a wrong default. They get treated as library output, so the probe's tests cannot compare them.

The harness sorts a probe's output with own_line_patterns. A line that matches one of them is the probe's own, and anything else counts as the library's. The file-prefixed patterns today cover the header, IFD, "tag N on disk", page, EXIF, GPS and SubIFD forms, the expected-page-count line and the library-problem line. They have no form for "NAME: tag N: …" where "on disk" is missing, none for "NAME: tag N still present after TIFFUnsetField", and none for "Wrong default for tag N in NAME: …". The field_probe tests build their expectations from own_lines(), so those lines would drop out and the fault cases could not match.

I'll add two patterns in the same style as the rest: the lowercase file-name class and the tif|btf alternation, which fit fields_le.tif and the other layout files. The "tag \d+: .*" alternative does not match the on-disk lines, which are already the probe's own. The lines for a failed set, a failed fetch and a wrong value probably need a look to confirm an existing pattern covers them. A test should check that a clean run and each fault case come out of own_lines() exactly as expected.